After a keystroke, the paragraphs that get laid out again drop their glyphs, so the repaints right after the edit probably have to shape the same text again. Typing should stay quick, but a long paste should not leave every pasted paragraph holding glyphs in memory.

In documentChanged, the items covering the edited range are rebuilt by itemsFor and each one goes through layOutItem. Today layOutItem calls item.block.layOut(m_width, defaults, indentWidth) with nothing that says whether to keep the shaped glyphs, and it never does. The edited paragraph is the one about to be painted, so discarding its glyphs probably means the next paints shape it all over again. That cost lands on every key the user presses.

I'll give layOutItem a keepGlyphs parameter that defaults to false in the header, so layOutAll and other callers keep behaving as they do now. I'll pass it on to the block's layOut, which has to accept it; that signature needs a look. Tables still call their own layOut unchanged. In documentChanged I'll keep glyphs only when fresh.size() <= 4. A keystroke or two touches only a few items, and a big paste could produce many, and holding glyphs for all of them would just waste memory. A test should check that a single-paragraph edit keeps glyphs and that a large paste does not.